Time-step names such as "1日間" are passed through the translator. They also name the bar files on disk, so in a non-Japanese locale the data files cannot be found. The files must keep their fixed Japanese names, while menus, the skill page, the review list and error messages still show the names in the user's language.

Right now TTimeStep::getToString returns translate("TTimeStep", scaleNames[serial_]). That one string has two jobs. It is the on-screen label, and it is also the name of the time step's bar files. Once a translation is loaded, every file lookup built from it uses the translated name and misses the Japanese-named files. I want to split the two jobs. getToString goes back to the raw scaleNames entry, and I note in the header that it is never translated. A new getToDisplayString does the translation. It translates only when serial_ < count. Otherwise it falls back to getToString, which reports the invalid serial through showError and returns an empty string. TQuorvaneTimeStep gets a matching forwarding method.

I would rather not translate at each call site, because a caller could easily forget or use the wrong context. Every place a person reads the name then needs to move to the display version: the time-scale combo box in prepareLists, TSkillPage::draw, the review list in TfrmScore::fillReviewChoice, and the no-usable-section error in TSessionSelector. Anything that builds paths keeps getToString, and that still needs a check. While in the score form, I also stop passing the noLineStart kana list in breakCost through the translator, because it is a set of characters used for line-breaking, not text meant for the user. A test should fix two things: getToString returns the Japanese name even with a translator installed, and getToDisplayString returns the translated name.